Computing rankings for read-only uses such as the web site today means scoring through a function that can write each player's score into his record. Callers that never write have to wrap their records in a dummy writer just to get rankings. Ranking should be possible on read-only records, with storing scores done only by the scoreboard bulletin path.

Right now RankPlayersAndTeams takes a mutable RecordSource, a store flag, and the progress and damaged callbacks. It calls ComputeStandings itself and, when store is set, writes each undamaged player's score back. The web-site writer passes false but still needs a mutable source, so it wraps its const records in ReadOnlyRecords, a class that swallows writes. The star map has a similar no-op wrapper of its own, though that one is probably only about passing a DataFile where a RecordSource is expected. The root cause is that ranking and storing are bundled in one function.

I'll make ranking pure. One overload takes const records, the config and a Standings value. A two-argument overload computes the standings itself with no callbacks. The score-writing loop moves into the ScoreboardLines path, the only caller that stores. There it runs ComputeStandings with progress and damaged, writes scores for records 2 through LastPlayerRecord, and skips damaged ones as it does now. I pass the same standings into ranking rather than computing them twice. After that ReadOnlyRecords can go. The star map moves to a shared ReadOnlyFileRecords in record_source.h; it's worth checking that this helper lives there.

Tests should pin down three things. Ranking through the two-argument overload leaves every record unchanged. The bulletin still stores each undamaged player's score and skips damaged records. The rankings are the same either way.